Writing a pass list line by line only ever splits the work into fixed blocks of 16384 lines. A test list has a few dozen passes at most, so the block-to-block handoff and the ordering across blocks never get exercised. Tests should be able to choose a small block size so they can check that the lines written stay in list order across many blocks. The default behaviour for real lists should stay as it is.

Today `PassListState::WriteLines` walks `passes` in blocks of a hard-coded 16384. Each block is filled with `ForBlocksOnEveryCore` in chunks of 2048 and then handed to `write` in order. A list smaller than one block therefore makes a single pass through the outer loop, so a test can never reach the case that matters: several blocks in a row, each built in parallel, coming out in the list's order. I'll add a `blockLines` parameter that defaults to 16384 in the header, so existing callers keep the same outer block size. I'll clamp it to at least 1 so the loop always advances. The inner chunk size becomes `blockLines / 8`, also clamped to 1. At the default that is 2048, the same as now, and small test blocks are still split across cores.

The test should write a list of more than 20 passes with a block of 7 and with 16384. It should check that both results equal `Lines()` exactly, which catches a short last block and any reordering.